In the login and enable method list dialogs, the Row Status list still offers "destroy" while the list "default" is selected. Delete is already disabled for "default". But a user can pick "destroy" and press Edit, and then nothing happens and no message appears. That looks like a bug. "destroy" should not be offered at all while "default" is selected. It should come back, in its usual place, once another row is selected or the selection is cleared. No message boxes should appear along the way.

Right now RowSelectionChanged turns DeleteButton off when IsDefaultList matches the selected row. The Row Status combo box keeps all its states the whole time. EditButtonClick catches the case after the fact: when RowComboBox->Text() is "destroy" and the selection is "default", it quietly returns. The rule holds, but the user is offered a choice that does nothing. The fix is to stop offering "destroy" in the first place. The same selection check that drives the Delete button should also decide whether the combo box lists "destroy".

I'll add a small OfferDestroy(bool) helper and declare it in the header. It takes "destroy" out of RowComboBox->Items() when the item is present and must not be offered. It puts it back when it is missing and should be offered. It reinserts at its usual position, clamped with std::min to the current item count, so the order of the list stays the same. I'm not disabling the item or popping up a message, because the tests expect no message boxes at all.

I'll pull out a DestroyText constant so that the combo box handling and the Edit check compare against the same string. The guard in EditButtonClick stays as a backstop. The header comment should describe the new behavior.

The test should do the following:
- Seed "default" and one other row.
- Check that all six states are present at first.
- Select "default" and expect the five states without "destroy", with the text still "active".
- Select the other row and expect all six states back and Delete enabled.
- Clear the selection and expect all six states again.
- Run all of this in both the login form and the enable form.